The decoration keeps two cached images, the oval and the hatch strip, and each has its own copy of the same logic: work out the pixel size from the screen's device pixel ratio, reuse the image if its size and ratio still match, otherwise recreate it transparent and draw into it. The two copies can drift apart, so a fix to one may silently miss the other. I want the caching rule to live in one place, shared by both images, with exactly the same visible behaviour as today. Then any later cached image follows the same rule.

Right now `oval()` and `hatch()` each compute `devicePixelRatioF()`, scale a logical size to pixels with `toSize()`, and return the member image early when both its size and `devicePixelRatio()` match. Otherwise they build a new `Format_ARGB32_Premultiplied` image, set its ratio, fill it with `Qt::transparent`, and paint into it. The only differences are the member image (`m_oval` or `m_hatch`), the logical size (`size()` or `width()` by `HatchPeriod`), and the drawing call (`fillOval` or `fillHatch` over a rect of that same size). That is the whole duplication.

I'll pull the common part into one const member that takes the cache image by reference, the logical size, and a drawing callback receiving the `QPainter`. A `std::function` keeps the declaration simple and readable in the header. A template would avoid the indirection, but the callback only runs when the image is rebuilt, so the cost doesn't matter. Each caller then shrinks to one statement, with a lambda capturing `brush` by reference. That is fine because the callback runs synchronously before the call returns. The helper can be const because it only reads the ratio and writes through the reference it is given. The header needs the new declaration and probably an include of `<functional>`, which I still need to check.

The cache key stays exactly what it is today: pixel size and ratio. The brush is not part of it, so I am not changing when a redraw happens. A test should check that each image comes back sized to the logical size times the ratio, carries that ratio, and is transparent outside the drawn shape. It should also check that a second call returns the same image without repainting, and that changing the ratio or the width makes it redraw.